The digest tap still costs the caller a copy of every chunk when it hashes on its own thread. The output buffer and the input buffer already hold their bytes in memory of their own and could leave them untouched while the hashing runs. Bytes that are already in memory are hashed at once on the caller's thread, so parsing them gains nothing from the worker. I want a tap that can hash caller-held bytes where they lie, in parallel and without the copy. The digests must stay exactly as they are today in every mode.

Today `DigestTap` with a worker keeps `kSlots` (four) chunk buffers. `Add` waits for a free slot, memcpys up to `kStreamChunk` bytes into it and queues it. `Run` hashes queued slots in order, and `Current` waits for the queue to drain through `WaitIdle` before it finishes a copy of the hash. Without a worker, `Add` hashes inline. The only thing the worker saves is the hashing itself. The copy stays on the caller, even though `OutputBuffer::Flush` hands over its own buffer right before writing it, and the input side owns its chunk too.

Adding more or bigger slots would not remove that copy. What I want is a way to queue a pointer and length without copying, plus a way to wait until the worker has passed a given byte count. The owner of the bytes then decides when it may reuse them. I'll replace the slot ring with a ring of `kQueued` items, each holding a pointer, a length and an optional owned copy, and keep a running `m_ullHashed` under the mutex.

`Add` stays for bytes the caller is about to overwrite. It copies each chunk into a fresh allocation that the item owns and the worker frees after hashing. That adds a heap allocation per chunk, but only copiers pay it. The new `Lend` queues in place. `WaitHashed(count)` waits for `m_ullHashed` to reach the smaller of the count and `m_ullAdded`, so asking for more than was added cannot hang. In inline mode it returns at once, because `Lend` there hashes immediately and sets `m_ullHashed`. A zero-length lend does nothing. `Current` now waits on the full count before it copies the hash.

The buffers must change with it. `OutputBuffer` rotates through several buffers. After writing one, it records the tap count it was lent up to, moves to the next, and waits until the tap is past that buffer's last lend before filling it. Buffers beyond the first are allocated only in `SetTap`, which takes a reference now and must be called once before any byte. Both buffer classes need destructors that wait for the tap, since freeing lent memory early would leave the worker reading freed bytes. The input side probably needs the same rotation for file reads. Memory sources are handed out in chunk-sized windows so they can be lent progressively. `Refill`'s tapping logic still needs a careful look.

Tests should check that digests match a one-shot SHA-256 in both worker and inline modes over many flushes. They should overwrite output buffers right after `Flush` to prove nothing is hashed late. They should also cover prefix digests taken mid-stream, memory-backed input, and destroying a buffer while lends are still queued.